The "Processing MIB variables." stage of MIB generation only prints its banner and reports nothing, so variable ranges are never merged or checked. A bad definition, such as a range whose adjacent integer pieces do not have incrementing values, goes unreported. Each variable should be processed in name order. Any problem should be reported under a prefix naming the parameter, and the first failure should end the MIB stages.

Right now `generateMib` runs `processIndices`, which walks every index, clears the message list, processes it under a per-index prefix, prints the messages and stops on the first non-zero status. After that it loops over three placeholder stage banners, including "Processing MIB variables.\n", and prints an empty message list for each. The merging of variable ranges now lives in a per-variable `processVariable` routine. I'll call it from a `processVariables` helper shaped like `processIndices`. It iterates `mib.variables` in map order, clears messages, passes the prefix "Processing MIB parm " + name + ": ", prints, and returns the first failing status. `generateMib` then prints the banner itself, runs the helper, and returns early on failure, as the index stage does. The placeholder loop keeps only the tables and varids banners.

Clearing messages per variable matters. Otherwise earlier output would be printed again. The load test should pin the exact stderr for a variable with range "?, 5". It should show the indices banner, the variables banner, then "Processing MIB parm v: Adjacent integer ranges did not have incrementing values". The daemon should still exit 0 and start without traps.